Each place that draws a circuit picks its pump and valve pictures by name on its own. The KEL‑08 overview builds the names inline, and the circuit panel repeats them in its own setters. Nothing keeps the two in step, so a fix or a new picture in one place can leave the other showing something different for the same circuit state. I want one shared rule for which pump and valve picture a circuit state shows, used by both the panel and the overview, with no visible change on screen. A test should fix the full mapping.

Right now `TFormCommKel08::refreshPlant` picks the pictures itself. A circuit with `Status.BezKlapa` gets "KLAP_NO" and is moved down to panelPos(8, 36). A two‑way valve (`Klap2Hod`) gets "KLAP2H_OTKR" when `Klap.Otkr` is set and "KLAP2H_ZAKR" otherwise. A three‑way valve gets OTKR, ZAKR or OFF, with `Otkr` checked before `Zakr`. The pump branch picks both the position (y 17 for two pumps, 32 for one) and the name. `Rabota1` is checked before `Rabota2`, and a lone pump only ever shows NASOS1_OF1 or NASOS0_OF1. `TKonturPanel` spells the same names out again in `SetDvaNasosa`, `SetVklNasos*`, `SetDiskr` and `SetKlap*`. The rules already agree, but only by copying.

I'll move the choice into two free functions in the kelcon helpers. One takes two‑pumps and which pump runs (0, 1 or 2). The other takes no‑valve, two‑way and a small movement enum: still, opening or closing. I'm not putting this into a panel method, because the overview doesn't hold a panel and only has the raw `TKonturKel` flags. Plain inputs suit both callers.

Some edge cases have to keep their current behaviour. A lone pump reported as pump 2 running shows as stopped, which matches the old `SetVklNasos2`. A two‑way valve that is still or closing shows closed, which covers `SetKlapOff` and `SetDiskr(true)`. No‑valve wins over two‑way. In `refreshPlant` the Otkr‑before‑Zakr and Rabota1‑before‑Rabota2 priorities stay at the call site. The positioning also stays there, including the no‑valve move after the default one, since the functions only return names. The panel setters change to call the same functions. The test should cover all six pump combinations, every two‑way and three‑way valve movement, and no‑valve both without and with two‑way.